The log view always shows every line of the server log. When hunting for something in a long log, users want to narrow the view to only the lines that match some criteria and still move through it normally. Caret keys (row up/down, page up/down), the window of rows read around what is in sight, and the dashed rules marking where each run began all have to agree with what is actually on screen. While a filter is active, a run-start rule would sit on a line that is not where that run began, so it should not be drawn.

Today `moveCaret` finds the caret's row with `m_index.rowOf(caret)` and fetches it with `m_index.row(rowNumber)`. For Row and Page movement it clamps the target row against `m_index.rowCount() - 1`. `rowsAroundSight` computes its span from the scroll bar's value and page step, then turns row numbers into positions through `m_index.row`. All of that assumes row numbers are indexes into the full line index. With filtering, the scroll bar ranges over the shown rows only, and those are a subset. Mixing the two numberings would move the caret to the wrong line and read text around the wrong place.

The view is gaining `rowCount()`, `shownRow(number)` and `rowNumberOf(position)`. They map between shown row numbers and log positions, and fall through to the index when there is no filter. So the fix is to route these call sites through those three calls rather than `m_index`. The arithmetic stays the same: `row.start`, `row.end`, `row.next`, the column taken from `layoutOf`, and the clamp to zero. I considered branching on `m_filter` at every call site, but that would duplicate the mapping and miss places. Keeping one accessor layer matches how `positionAt`, `cellRect` and `updateScrollBars` are being converted.

`paintMarks` is different. A run start is a log position, and under a filter the line at that position may be hidden. In that case `rowNumberOf` would return the last matching row before it, and the rule would land on an unrelated line. I skip the loop entirely while `m_filter` is set by iterating an empty `std::span` instead of `m_runStarts`. That needs `<span>` included. The code inside the loop still uses `m_index.rowOf` for the unfiltered case, which remains correct.

There are edge cases. `rowCount()` could be zero while the filter has matched nothing yet, and then the clamp's upper bound of `rowCount() - 1` is negative. `moveCaret` and `rowsAroundSight` need a look for how they behave with an empty shown set, probably guarded by their callers. Tests should pin down a few things while filtered. Down-arrow and PageDown should land on the next matching line at the same column. Clamping at the last shown row should put the caret at the row end. No run-start rule should be painted, and rules should come back after the filter is cleared.